The elements test fixture copies almost all of the physics test fixture by hand. It registers the physics elements, binds the same five game keys, wires the keyboard and input into the table, and carries its own copies of the key-press and element-loading helpers. On top of that it starts an 800 x 600 headless display and seeds the global random generator. Any change to the shared setup now has to be made in two places. Tests that need pictures also have to manage by hand the order in which the display and the table's pictures are torn down. The elements tests should reuse the physics fixture and behave as they do now.

Today ElementsTest derives straight from the gtest base and rebuilds everything PhysicsTest already does. It calls RegisterPhysicsElements, builds ControlBindings for LEFTHANDLE, RIGHTHANDLE, SPRING, EXIT and TILT on LSHIFT, RSHIFT, SPACE, ESCAPE and T, calls FindGameControls, and hands the keyboard and input to the table. It also has its own Press and Add<T> helpers. The only real additions are RegisterTableElements, an 800 x 600 32-bit Display, std::srand(7), the frame and AddProbe helpers, the scratch directory and the recording screen. The Ball draw test has the same display problem from the other side. It builds a local 64 x 64 Display inside the test body, so it needs a table.Clear() at the end to make sure the pictures go before their display.

The clean fix is to give PhysicsTest an optional display and let ElementsTest extend it. I'll add a helper that creates a headless Display of a given size with bpp 32 and asserts Initialise succeeds. The display lives as a unique_ptr member declared before the table. Members are destroyed in reverse order, so the table and its pictures go first without anyone calling Clear. I prefer this to a plain Display member because tests that never draw shouldn't have to initialise one, and a test can choose its size: 64 x 64 for the ball, 800 x 600 for elements. With that in place, ElementsTest::SetUp calls the base SetUp, registers the table elements and starts the display. Press, Add, keyboard, input and table then come from the base. The members left in ElementsTest, dir and screen, are destroyed before the base members, which is harmless.

Seeding needs care. ElementsTest relied on std::srand(7). The physics fixture's table becomes Table table{7}, which is probably a per-table seed. I still need to check that the element code whose behaviour the tests pin draws from the table's generator and not from the global rand. Otherwise the srand call has to stay.

Other call sites change too. The Ball draw test switches to the fixture's display, uses display-> access and drops the table.Clear() workaround and its display include. The elements file can drop the includes it no longer uses. The existing element tests are the check: they should pass unchanged, and the ball draw test should still see the same pixels and tear down cleanly without the explicit clear.